Writing the same DXF model twice does not give a clean second file. If an image's layout is gone by the second write, for example because the layout count was lowered, that write should contain no IMAGE for it and no image-definition reactor pointing at it. Each write should number the model from scratch.

The model's adding calls are also hard to use. Styles, arcs, lines, points and images each take a long run of bare numbers that is easy to misorder. Block images need their own call. Callers should be able to give only the fields they mean, by name.

Today a text style is added with eight positional arguments. A typical call is name, font, big font, then 0, 1, 0, 2.5 and a bool, and only the name, font and vertical flag ever differ in the tests. AddFList ends with a 0 that every caller passes. AddImage takes the layout space first and then eight coordinates and sizes. A separate AddBlockImage repeats that shape for block content. The entity calls used elsewhere look the same. AddArc takes twelve numbers and AddLine takes nine, with layer, colour, line type and width mixed in among the geometry. These are the calls I mean to fix.

The numbering problem sits at the top of the write. SaveHeader works out the handle seed itself by calling CountHandles. So the header counts handles in one pass and the sections count them again in another. Whatever bookkeeping decides which images are live and which reactors they get is probably left on the model after a write. The new test shows what I expect it to catch. With Ltn at 3, an image on space 3 is written into *Paper_Space1 and gets one IMAGEDEF_REACTOR. With Ltn lowered to 2, that image has nowhere to go. Stale state from the first pass could still leave a reactor, or a reference in the IMAGEDEF's 330 list.

The fix I want is one numbering pass at the start of each write. The handle seed from that pass goes into SaveHeader as a parameter, and the header stops counting on its own. Clearing a few counters on the model before each write is the other option. It is fragile, because every new piece of cached state would need its own reset. Numbering fresh on every write makes the same model give the same file each time. The header's $HANDSEED then comes from the same count as the records.

For the calls, I pass a struct with designated initializers. Common entity attributes (layer, colour, line type, line weight, space) live in a nested attr. Defaults cover the usual values, so a style needs only .nam, .fo1, .mhl and sometimes .fla, .fo2 or .mw. AddImage takes a target: a top-level marker or a block index from AddBlockDef. That replaces AddBlockImage. The unused trailing argument comes off AddFList. The member zw_w becomes layoutFrames so its purpose is clear. SetMojiExpInfo in the mapper takes a filled structure in place of eleven arguments. The curve-joining Pw_ helpers stop working on the model's dpw1 and keep their own groups and results. Every caller has to move over: the JW mapper's style and font setup, the entity tests and these table and object tests.

Edge cases to keep working: an image on a layout that does not exist is still not written. A block image that names the file in another letter case still resolves to the same definition. The image dictionary keeps listing "Plan.png" and "other.jpg". Class counts per version, and the placeholder class when an image is present, must not shift with the new AddFList signature.

Tests: the existing table, class and object tests move to the new call forms with the same expectations. I add one test that writes twice. It lowers Ltn between the writes and asserts three things on the second write: no IMAGE, no IMAGEDEF_REACTOR, and exactly two 330 entries on the IMAGEDEF. The first write should show the IMAGE in *Paper_Space1 with one reactor, so the test proves the image was live before it went away.